This header does not match the project's formatting style. One comment line runs past the column limit, and the access specifier in TNetComponent sits at column zero instead of the indented position the style expects. The file should conform so that automated format checks pass and diffs stay clean.

The comment above WinsockErrorFromErrno lists example mappings on a single long line (ECONNABORTED, ECONNRESET/EPIPE, ESHUTDOWN/EBADF, then an ellipsis). It exceeds the column limit that the formatter probably enforces. In TNetComponent the "public:" label is flush left, while the formatter's configuration seems to want it indented by two spaces, so a format check flags the header. This is purely a layout issue. Declarations, signatures and comment meaning stay as they are.

I'll wrap the comment so the trailing ellipsis moves to its own comment line, which is what the formatter's reflow would produce, and I'll indent the access specifier to match. I'm not rewording the comment, which keeps the text stable for anyone searching it. Other headers with flush-left access specifiers probably need the same treatment and are worth a look. No behavioural test applies. The check worth pinning is that running the formatter over this file afterwards leaves it unchanged.